On the silent dummy audio driver, a recorded take does not match how long the recording actually ran, because silence arrives late and in whole buffers. Saving while a take is still recording should also produce a complete file. Timing-dependent tests and length reports need takes that match the wall clock.

Today TWaveRecorder::Record clears the take and sets recording_, and Stop only clears the flag. The take length is whatever the callback has delivered by then. On the dummy driver that comes in whole buffers and sleeps longer than it should, so a take comes out shorter than the real elapsed time. I want to add a QElapsedTimer member, started_, and start it in Record. In Stop, when Audio::Silent() is true, I resize take_ to the elapsed milliseconds times rate_ divided by 1000, padding with zeros. On a real device the take stays as captured. Halving want.samples to 512 also makes each delivered chunk smaller.

Stop has to return early when recording_ is already false. Otherwise a second Stop would resize again from a timer that is still running. Save should call Stop when recording_ is set, so the file is whole and has the right length. The header comment needs a note about this. A test should record on the dummy driver for a known time and check LengthMs against it within a small margin. It should also check that calling Save mid-recording stops the take.